When a login is abandoned but the worker has already launched a session, the server sends SIGTERM to the session's keeper and waits for it before freeing the slot. A session that ignores SIGTERM, such as a login shell, never ends. It then holds the slot, and so blocks every later login. The session should be forced to end after a short grace period.

Today end_unaccounted_session sends SIGTERM to the keeper and then waits for it to exit. The keeper forwards the signal to the payload's process group and closes the PAM session. If the payload ignores SIGTERM, that wait never completes. To fix this I need to know, without reaping, whether the keeper ended within a grace period (kill_grace, five seconds). The existing caller's waitpid must still collect the status. The pidfd opening logic currently lives inline in spawn_program, so I am pulling it out into the header as open_pidfd. I am also adding ends_within, which races the pidfd's readiness against a timer, similar to wait_child_for but without reaping or handing off to the background.

If the keeper outlives the grace, I find its payload through /proc children and SIGKILL that process group, falling back to the payload's pid alone. With no payload, the keeper itself is stuck, so I kill it and accept that its PAM session stays open. If pidfd_open fails, I wait out the whole grace and check with waitid WNOWAIT. A test should pin down that a SIGTERM-ignoring payload is killed and that the slot is freed afterwards.